The test suite has grown rows that mostly say again what the rows beside them already say. Line-ending detection, reading a whole file, reading memory figures, spotting rich-text names and building file paths each carry cases that repeat a neighbouring case's point. This makes the tables longer to read and maintain without catching anything new. I want these data-driven tables for text files cut down to one clear case per behaviour. The suite's effort should go toward the hostile situations being added elsewhere, not toward near-duplicates.

Each of the text-file data functions builds a table of rows, one QTest::newRow per case. Over time, several of these rows probably ended up pinning the same rule as a row next to them. In lineEndStyle_data, "mostly cr lf, lf first" checks that the majority wins even when LF comes first. "stray cr among cr lf" and "mostly lf" already exercise majority counting, and "cr lf and lf tie, first wins" covers order. "one final cr" is a lone CR, and "old mac" already shows CR being chosen. I keep the tie rows, the lf-cr pair and the unicode separator row, because each states a distinct rule.

The other tables follow the same pattern. In readWhole_data, "empty file, no memory left" sits beside "within the memory left" and "beyond the memory left", which already mark the boundary at 48 and 47. The empty-file behaviour is probably covered by an empty-file row elsewhere in that table, and I need to confirm that before dropping it. In memoryFigures_data, "the last line" reads a field with no trailing newline. "a field" still reads from the same meminfo block, so parsing the block stays tested. I have to accept that the no-newline ending loses its own row. In richTextName_data, "short" with "tf" is close to "exactly rtf" and "no dot". In filePath_data, "deeper" only repeats "root" with a longer folder.

I am cutting rows instead of merging them into parameterised loops or moving them into a shared helper. The tables already read as one case per line, and a helper would hide that. These functions also use no new helpers, so nothing else in the file needs to change. The matching test functions stay as they are, since they only consume the columns.

What must stay pinned down is every distinct rule: majority counting, first-seen tie-breaking, a stray CR losing a tie, LF-CR counting as two ends, unicode separators not being line ends, the exact memory boundary, a name that is only a prefix not matching, and an invalid path giving an empty result. After trimming, I will run the suite to check that every remaining row still passes. I will also look over the other test files being trimmed in the same spirit to make sure their remaining rows keep the same spread of rules.